A hardware range can carry more than ten decimals, but a reading on such a range is displayed as if it had only ten. A raw 42 on a range with twelve decimals shows as "0.0000000042", a value one hundred times too large. Worse, asking the model for a reading's text quietly lowers the stored decimal count of that range to ten, so later users see an altered range. Readings and span texts must show every decimal the range defines, with exact digits even past single-precision limits, and displaying a reading must leave the model unchanged.

Right now `TMarlot::ReadingToText` is non-const. Once past the `markerText` early return, it clamps `Ranges[channel.EUHWRange].Decimal` to `readings::MaxDecimals` whenever the channel's hardware range index is below `RangeCount`. The clamp is written back into the model, and the formatter then uses the reduced decimal count, so the digits come out shifted. A range that holds 14 decimals is reported as holding 10 afterwards, and 42 prints as "0.0000000042" when it should be "0.00000000000042". The original idea of the cap was probably to keep formatting inside what a double or float can show. But truncating the decimal count changes the value, not just its precision.

I drop the clamp and make `ReadingToText` const, so it simply delegates to `readings::readingToText`. That also lets me drop the separate `markerText` early return, which I expect the shared conversion already covers, though I still need to confirm that. Raising the cap would only move the bug to another place. The better fix is to build the text from the raw code as an integer count of the range's last decimal place. That gives exact digits at any depth, and the tests push span ends out to 40 decimals. `RawToValue` still returns the double value, 42e-14 for that channel. Other code that formats values at the range's decimals, such as the statistics mean and sum, should also work in exact counts, rounded half away from zero like a reading. A double sum can land on either side of an exact half.

For tests, I update the twelve-decimal reading to "0.000000000042". I add a span at 12 decimals, and a 40-decimal range whose ends must read as exact figures. In the model test, after formatting, `Ranges[4].Decimal` must still be 14. The text with the hardware range must be the full fourteen-place value, and the text with the EU range must stay "4.2". The existing cases for a negative value rounding to an unsigned zero, and for binary widths, must keep passing.